The SDL back-end has no test showing that keyboard and mouse-wheel input reach controls the way the layer's own messages do. Only clicks and window close are checked today. A focused control should get OnKeyDown with the layer's virtual-key codes. Text typed through SDL should arrive as OnKeyPress characters, with UTF-8 decoded correctly into UTF-16. Enter should also produce a '\r' key press, even though SDL sends no text for it. Wheel motion should come through OnMouseWheel in WHEEL_DELTA units. Without this, editing controls under SDL cannot be trusted.

The existing smoke test pushes raw SDL events and checks the result after ProcessMessages. It covers clicks reaching a control and close going through CloseQuery. Keyboard input, text input and the wheel are not pinned at all. Those three paths are where the SDL model and the layer's message model differ most, so I want one test covering all of them. The test uses a focusable TCustomControl on a form, asserts it holds focus after Show, and records OnKeyDown keys, OnKeyPress characters and summed wheel deltas.

SDL delivers key identity and typed text in separate events. A keydown for SDLK_q carries the lowercase keycode, but OnKeyDown must see the virtual key 'Q'. The keydown itself must not type anything, or 'q' would appear twice once the SDL_TEXTINPUT event arrives. The text event holds UTF-8, so "qé" must become two char16 presses, 'q' and U+00E9, not three bytes. Return is the awkward case, because SDL emits no text event for it. The back-end therefore has to type '\r' itself after the VK_RETURN key down, as WM_CHAR would under Windows. I also send that Enter keydown with no window id. Delivery should follow keyboard focus, not the window id, and I still need to check that the back-end's routing really falls back that way. The keyup must not add a second entry to the key-down list.

For the wheel, SDL's positive y means away from the user, which matches the sign of a Windows wheel delta. So y = -2 with SDL_MOUSEWHEEL_NORMAL should sum to -2 * WHEEL_DELTA. A flipped direction would need negating, but I only pin the normal case here. The test asserts the exact key list {'Q', VK_RETURN}, the exact string u"q\u00E9\r", and the wheel total, so ordering, decoding and scaling are all fixed. The test needs cstdio for snprintf into the fixed text buffer.